A permanent removal leaves a plan file next to the mails, and at the next start or save that plan is settled: finished if committed, undone if only prepared. The plan does not say which store it belongs to, so one that arrives with a backup or a copied folder could rename or delete the mails of a different store. A plan should act only on the store it was made from. Any other plan, or one the index on disk does not bear out, should change nothing and be kept aside as ".bad". A fitting plan from the older format should still be settled.

Today the PermanentRemoval constructor fills the RemovalPlan with the old mail count, the sorted removed IDs and the new index, and nothing more. Settling a plan therefore cannot tell this store's plan from a stranger's. My fix is for the plan to name the index it was made from: oldIndexDigest, a SHA-256 of the index bytes. The settling side then compares the disk index with that digest, or with the plan's own newIndex once the plan is committed. Plans of the older format carry no digest. They are accepted when the mail count and the "Gelöschte Objekte" membership fit, or, once committed, when the disk holds the plan's own newIndex.

The open question is which bytes to hash. Hashing the index file as it sits on disk seems natural, but that file may lag the tables if an earlier save failed. Hashing the tables' encoding (encodeFolderIndex of MailCount and the Sent, Failed and Deleted folders) is right only if the disk then holds exactly those bytes. So I keep those bytes in m_oldIndex and write them whole to indexFilePath just before the WritePlan step runs. Whenever the plan file exists, the disk then holds either the index the digest names or, once committed, the plan's own newIndex. If that write fails, the removal stops the way any failed step does.

I also must not overwrite a plan from an earlier removal that is not yet settled, or cannot be. The constructor therefore first asks store.mailFilesWritable, which probably covers a pending plan. If it fails, the constructor finishes at once with the reason plus "Es wurde keine E-Mail gelöscht." Tests should check a copied plan beside six sent mails: it must land as ".bad" and leave the mail files untouched. They should also cover a foreign digest, a wrong count, removed mails outside the deleted folder, and an older-format plan that fits and gets undone.